In the image-insert dialog's frame page, the "turn the other way" button (id 1535) and the colour-choice button (id 1220) are meant to be picture buttons like the zoom and fit buttons. Today they have no picture, so they show up blank. Each should get a small drawn icon: a mirrored bent arrow for the turn and colour drops for the colour choice. That way they read at a glance, like their neighbours.

DrawControlBitmap sends a fixed set of ids to PlacementButton: the fit, move and turn ids and the zoom magnifier 1226. Every other id without a case of its own falls through to default and returns an empty QImage. The dialog is moving its zoom, turn and colour controls onto CDlgBmpButton-style buttons that take their picture from their own id via SetBitmapId. For 1535 and 1220 that id lands on the empty default, so those buttons paint nothing. The fix is to give both ids a case in PlacementButton and list them in the dispatch in DrawControlBitmap. Forgetting either half leaves them blank.

The existing bent-arrow case draws an arc and a triangular head on the right, at x 15 with points 12 to 18. For the opposite turn I reuse that arc but place the rectangle at x 5 and the head around x 5, so the shape is recognisably its mirror. I draw it instead of flipping the other image at runtime, which keeps every case self-contained. The colour button gets three filled antialiased discs in red, green and blue with no pen, all inside the same small canvas the other cases use.

A test should check that the dialog's buttons report their own ids as bitmap ids. It could also check that the drawn images for 1535 and 1220 are not null.